Several source and test files have lines longer than the project's column limit, such as the nested ternary that computes the required level in the menu access test. Reflow these lines so they match the formatter's output and the code stays readable. Behavior must not change.

In the menu test, `requerido` is a nested conditional. It gives 3 for any `F`+digit button and 1 when the button is `bBodega`, `Informes`, `Ajustes`, `ModificaPre` or `Bodega`. Everything else gets 0. Right now its continuation lines are aligned under the `f` that starts the expression after the `=`, which pushes them too far right. The other files have the same problem: long `EXPECT_EQ` calls, ternaries and lambdas that sit on one line. The clean fix is to break after the `=` and indent the whole ternary one level from the declaration, keeping the `?`/`:` structure visible. Splitting it into an if-chain would also work, but that changes the code, not just the layout, so I keep the expression as it is.

Nothing else may change. The operands, their order and the grouping parentheses stay exactly as they are. The existing tests already cover this, so they only need to build and pass. No new assertion is needed.